The design search can only propose single-rail supplies. Many users need a symmetric supply, +V and −V at the same current on each rail, such as ±15 V for op-amp circuits. Today they have to put one together by hand from two searches, and those searches never check that the two halves share one transformer. The design command should be able to search for a symmetric supply directly. That means a centre-tapped winding, a rectifier, a reservoir on each rail, and a matched positive and negative regulator. Both rails should be proven at the corners, and it should report why nothing fits when nothing does.

Right now CRequirements describes one rail, and CPartChoice holds one regulator with one heatSink and pad, plus an optional rectifierSink. SearchDesigns walks transformer configurations, rectifiers, capacitors and regulators for that single output. Nothing in the requirements asks for a mirrored negative output, and nothing in a choice can hold a second regulator. A symmetric supply cannot even be expressed, so it cannot be searched. ERuledOut also has no reason that fits such a search. If no negative regulator matches the positive one, or no transformer has two equal secondaries, the report has nothing to say.

I'll add a dual flag to the requirements and to CPartChoice. The choice also gets negativeRegulator, negativeHeatSink and negativePad. The existing regulator fields stay as the positive rail, so current code paths keep reading them unchanged. I'm putting the symmetric search in its own entry point, SearchDualDesigns, and SearchDesigns dispatches to it when dual is set. That way callers keep one call. I'm not threading a dual branch through every loop of the single-rail search, because the enumeration differs too much. It needs a two-winding transformer with the tap as ground, only the centre-tap connection and circuit, and a regulator pair instead of one regulator. The reservoir stays one part used on both rails, so that dimension does not multiply.

A pair is valid when both regulators are fixed at outputV, or when both are adjustable. I'll expose that as RegulatorPairGives so the candidate code can recheck a choice. That recheck happens in ChoiceFits, which for dual demands two windings, kCentreTap on both connection and circuit, and a valid pair. Two new ERuledOut reasons, kNoNegativeRegulator and kNoCentreTap, raise kRuledOutCount from 22 to 24. Any table or array sized by that count has to grow with it. The string names for the report still need a look.

Elsewhere, the CLI gains --dual, and it should reject --circuit einweg together with it. DesignOfChoice has to mark the topology as dual and take the worse rail's dropout and thermal path. The BOM needs four diodes, C1–C2 and HS1/HS2. The primary current has to count the whole winding. Tests should pin several things. Pairs like 7815/7915 and LM317/LM337 are accepted, and a fixed regulator with an adjustable one is rejected. A catalogue without a two-winding transformer yields kNoCentreTap. Negative-rail checks appear alongside the positive ones. A single-rail search gives the same results as before.